Several windows have the same "type a year" box, and each one carries its own hand-written copy of the key handling. In the year menu and the search window, the box has to take only digits, deleting keys, arrows and Tab. It must swallow every other key, shortcuts included. Enter must move focus to "Apri" without opening anything. Many other edits also send Enter to a neighbouring button through near-identical snippets. The behaviour must stay exactly as it is today, but each window should declare it in one line, so the copies cannot drift apart.

Today the year menu builds a private event-hook object on its year edit. Its handler does two things. It accepts and swallows a ShortcutOverride unless `yearKeyPasses` approves the key. On a KeyPress it calls `txtAnnoPreventiviKeyDown`, which moves focus to `btnApri_` on Enter and swallows anything `yearKeyPasses` rejects. `yearKeyPasses` lets through Backspace, Delete, Left, Right, Tab, Backtab and a single character from '0' to '9'. The search window has a byte-for-byte copy of that function in its anonymous namespace, and the same logic sits inside its `eventFilter`. Roughly half a dozen other windows have the same onKeyDown lambda: if the key is Enter, focus the next control and return true.

The duplication is the problem. I will put the Enter behaviour in the platform layer as `enterMovesFocus(widget, target)`, built on the existing `onKeyDown`. The target is held in a QPointer, so a button destroyed before its edit does not leave a dangling capture. The edit still swallows Enter in that case. The digit-only part goes to `platform::applyDigitKeyFilter`. I still need to check that helper: it must swallow ShortcutOverride for keys that are not allowed, and it must let the same deleting, arrow and Tab keys through. Otherwise the year boxes lose something they do now. I prefer two small composable calls over one combined "year edit" helper. Most callers only want the Enter move, and only the two year boxes need the digit filter.

With this, YearMenu no longer needs its hook class, `yearKeyPasses` or `txtAnnoPreventiviKeyDown`, and their header declarations go too. SearchWindow keeps its `eventFilter` only for the wait label on a mouse press of `btnCerca`. `txtAnno` no longer installs that window as its filter. The other windows each swap their lambda for the one call: the check dialog, numbering, list panel, stock, scheduler, invoice summary and statistics.

Tests should cover the year edit in both windows. A letter and a shortcut chord must do nothing. Digits, Backspace, Delete, the arrows and Tab must work. Enter must land focus on "Apri" without triggering it. For `enterMovesFocus`, a test should show that Enter is consumed and focus moves, that other keys pass through untouched, and that nothing crashes when the target has already been deleted.